When a capture fails to produce a file, or the drawing over it cannot be saved, the user is told nothing useful. The only trace is a debug line. The teacher should learn why: no picture yet, the folder cannot be written, the disk is full, the camera is gone, or only the drawing was lost. Then they can fix it and capture again.

Today the writer's captureWritten signal carries only the path and a loaded flag. Whatever nonzero result code the camera library returns from captureImage is logged with qDebug and then dropped. When paintLayerInto fails, the view cannot tell a missing frame from an unwritable folder or an unplugged camera. When the picture loads but the drawing over it fails to save, the view gets loaded=true exactly as for a full success. I add a Failure enum to CaptureWriter and pass it as a third signal argument.

A static failureOfLibraryCode maps the library's codes to Failure values. A file error splits into DiskFull or FolderNotWritable by checking free space on the nearest existing folder, because the library creates missing folders. The enum crosses to the GUI thread in a queued call, so it needs Q_ENUM and qRegisterMetaType. The view's onCaptureWritten slot must take the new argument and word a notice for each case. I also drop the 100 ms sleep, on the understanding that the library's file is whole or absent when its call returns.

Tests should pin down that each library code maps to the expected Failure. A failed load after a zero code should give CameraFailed, and a failed drawing save should give DrawingNotSaved.